The data checker does not catch transcriptions that write a plain n before k or g inside a stressed syllable's foot, as in "syncope" written sin-cope, when the word is actually said with ng. The generator now joins such n's into ng. The checker should flag these entries as a shape fault so they can be fixed. True compounds like "raincoat" should not be flagged.

Today CheckSymbols takes the fault list straight from ShapeFaults(keys) and counts each fault in m_shapeFaults. ShapeFaults works only on the keys, so it cannot tell "syncope" from "raincoat". Both write an n before k after a stressed vowel. Telling them apart needs espeak-ng's reading of the word and the dictionary's word list. So I build the fault list first and append one extra fault, "an n before k or g that its syllables say as ng". I add it only when three things hold. WritesNasalApartInFoot must see the pattern in the keys. A voice and a dictionary must both be present, so checks without them behave as before. NasalApart(word) must also agree.

NasalApart mirrors the generator's rule, so the checker and the output agree. First, espeak-ng's IPA must say ng before a velar, via PhoneticCodes::SaysNgBeforeVelar. Then I scan the word's dictionary forms for the first N followed by K or G. I take the first vowel at or after that N, judged by a two-letter phone starting with A, E, I, O or U. Its base is what JoinsAtNasal compares against the second part's first vowel. If that vowel matches a dictionary word starting with k or g, the word is a compound, so it is not flagged. A form with no vowel after the nasal returns false. Only the first matching form decides the result. A test should show that "syncope" is flagged and that "raincoat" and "non-commercial" are not.